The "Open" window at start-up is an empty, titled widget. It has no folder browser, no file list and no buttons, so a user cannot pick an image to edit and cannot back out of starting. It should let the user move through folders and see that folder's .smc images, whatever their case. Double-clicking an image should open it for the main window. Cancel should quit the program. Closing the window should let the start-up carry on. Without this, the editor cannot be started on a chosen image.

Today the CF1 constructor only stores the Module1 reference and sets the title "Open". Nothing in it fills Module1's ImagePath or ImagePathStem, and nothing tells the rest of the start-up that the user has finished. The main window reads ImagePath, for example when it builds its editor session, so the dialog has to produce both the full path and the stem before it goes away. The cancel route also needs a way to end the program, and CF1 has none now. I'll give the constructor a std::function<void()> endProgram, the same shape Form1 already takes. Anything that constructs CF1 then has to pass one, so those call sites need updating and probably need a look.

For the controls I'll use a QTreeWidget for Dir1 and a QListWidget for File1 rather than a QFileSystemModel with views. A model would bring asynchronous loading and its own idea of roots. What I want is simple and synchronous: a short chain from the filesystem root down to the current folder, each level expanded, with the current folder's subfolders under it. Each item carries its absolute path in a UserRole, and activating one re-runs Dir1_Change with that path. Dir1_Change cleans and absolutises the folder, rebuilds the tree and selects the current folder. It fills File1 with names matching "*.smc" using QDir::Files | QDir::Hidden. QDir name filters match regardless of case unless told otherwise, so upper-case .SMC files appear too. Leaving out QDir::System keeps pipes and devices out of the list. The dialog starts in QDir::currentPath().

The buttons keep their layout positions and captions. OPEN starts disabled and hidden, so the only way to open is a double-click on a file. File1_DblClick returns early when no item is current, because there is nothing to join to the folder. Otherwise it enables OPEN and routes through Command1_Click(1). That click joins folder and name with JoinImagePath, which avoids a doubled slash when the folder is a root ending in '/'. It stores the path and a stem that drops the last four characters, ".smc", then closes the window. CANCEL clears both module strings, hides the window and calls endProgram_.

The done_ flag keeps the two ways out from colliding. Cancel sets it before hiding, so a later close event does not emit unloaded. closeEvent always accepts. It emits unloaded only on the first close that was not a cancel, so the start-up goes on exactly once. A second OPEN or CANCEL after done_ is ignored. Closing with the title-bar button without choosing a file still emits unloaded with ImagePath left as it was, which matches what closing the window means elsewhere.

Sizing follows the twip layout. The 5775 by 4125 rectangle is treated as the inside of the window rather than the outer frame, so CANCEL, whose bottom reaches 4095, is fully visible. The window is a fixed-size tool window with only a title and a close button. Backgrounds use the layout's colours through SetBackground, and File1 uses the layout's font. The header has to declare the new members (dir1_, file1_, command1_, folder_, done_, endProgram_), the slots, the closeEvent override and the unloaded signal.

Tests should build a temp folder holding a couple of .smc files in mixed case, a non-.smc file and a subfolder. File1 should list only the .smc files. Activating the subfolder item should switch the list to that folder. Double-clicking a file should set ImagePath to folder plus name and ImagePathStem to the same path without ".smc", and unloaded should fire once. Double-clicking with nothing selected should change nothing. CANCEL should clear both strings, call endProgram once and never emit unloaded, even if close() follows.